The video encoder source uses plain camelCase names for its file-local constants: bestQuality, defaultQuality, the quantiser bounds, the key-frame interval cap, the time-base limit, the component byte table and the opaque alpha value. At a glance they look like locals or parameters. Other parts of the codebase are moving to a single naming convention: constants get a k prefix, and structs get an S prefix. This file should follow that convention so its constants stand out from variables and read the same as everywhere else. Behaviour must not change at all.

Right now the anonymous namespace in the encoder holds a set of constexpr values with ordinary lower-camel names. QuantiserScale uses bestQuality, defaultQuality, finestQuantiser and coarsestQuantiser to map quality 0..10000 onto the scale 31..1, and a negative quality falls back to the default of 7500. KeyFrameInterval uses longestKeyFrameInterval. OpenCodec passes largestTimeBaseDenominator to av_reduce. CopyIntoRgbFrame reads inputByteOfComponent and fills in opaque when the source has no alpha byte. The logic is fine. The problem is the names: inside function bodies, a name like opaque or sourceByte does not tell you which one is a fixed value and which one is a local variable.

The wider effort is plainly a convention sweep. Related code is renaming constants to a k prefix, for example kDefaultQuality and kUncompressedFourcc in the AVI test, kSorensonCodec, and CAviFileWriter::kDefaultRiffPartLimit. Plain structs are getting an S prefix, such as SDibHeader, SDecodedPicture and SResidualSums. For this file, the job is only the constant half: put k in front of each file-local constant and update every use.

I'm doing this as a mechanical rename, not a rethink. It might be tempting to fold the quantiser bounds into a table, or to move the constants into a shared header, but either would widen the change beyond a naming pass and risk changing arithmetic. All the values stay exactly as they are: 10000, 7500, 1, 31, 600, 65535, {2, 1, 0, 3}, and 255. The comments above them stay too. One thing to watch is shadowing. defaultQuality also exists as a name in the AVI test file, with a different value, but that one lives in its own translation unit's anonymous namespace, so renaming both to kDefaultQuality causes no clash. I also need to make sure no member or parameter in this file already uses one of the new k names.

Other files in the sweep need their own renames, but nothing outside this file refers to these constants, because they sit in an anonymous namespace. So this file's rename is self-contained. I'll still grep this file for any leftover use of the old names, such as a stray opaque or bestQuality in a part of the encoder I'm not touching. Any miss would be a compile error, not a silent change.

For testing, there is nothing new to pin down. The existing encoder round-trip tests should pass unchanged. These include the ones that decode with ffmpeg and compare PSNR, or compare for exact equality when the minimum is 0. Because the encoder is set to one thread and bit-exact output, the files produced before and after should be byte-identical. That comparison is the clearest check that the rename kept quantiser choice, key-frame spacing, time base and alpha filling exactly as they were.